When a third party (tercero) is saved, surnames, given names, business names and address are stored exactly as typed. Stray leading, trailing or repeated spaces get in, and a name of only blanks passes as filled in. Saved values should have those blanks normalized, and an all-blank name should count as empty.

GrabarTercero takes a GrabacionTercero and writes it. Per its comment, that means checking rules, cutting texts to the width of their column and moving documents when the document changes. Nothing in that contract mentions whitespace. So "  Pérez " and "Pérez" end up as different stored values, and a name made only of spaces probably slips past any "must not be empty" rule. I'll normalize apellidos, nombres, razones and dirección: trim both ends and collapse internal runs of blanks to one. Then the existing checks and the cut to column width work on the cleaned text.

This should be done inside the saving function, not left to each caller, so every path gets it. It must happen before the emptiness rule and before truncation, or a string padded with spaces could be cut short wrongly. Tests should cover a string of only spaces being rejected, or treated as empty, wherever a name is required. They should also pin inner-space collapsing and the truncated length after trimming. The header comment gets this guarantee.